A level's total of items to find falls short whenever it has crates. The hero can break each plain crate for a pickup that holds at most one orb, but that orb never enters the level's total, so the count of found orbs can exceed the total. Every breakable crate of that plain kind should add one to the total. Potions, chests, walls broken by throws, blast breakables and crates with extra kind bits should add nothing. Setting the level up again should give the same total, not a larger one.

In `CWorld::SpawnObjects`, one branch already increments `levelOrbTotal` alongside `spares`. Every other record falls into the else branch, which only builds a prop, through `MakePropOfKind` when the kind has its own class and as a plain `CProp` otherwise. So a crate becomes a prop and never touches the total, even though breaking it can release an orb. The fix belongs in that else branch, before the prop is made, so it does not depend on whether construction succeeds.

A crate's identity spans two words: the record's 16-bit kind and its fifth parameter, which supplies the high half. I will combine them into a full 32-bit kind and count only an exact match with `PROP_BREAKABLE` (0x400000). A bit test would be wrong. A record with a low bit set next to the crate bit is "a crate of a wider kind" and drops no orb, and the throw-broken (0x80 in parameter 4) and blast-broken (0x800) walls differ in other bits. A chest gives its item instead of an orb, so it stays out.

The test should spawn a mix of records and expect exactly 4. Two are orb records, one with other bits set. Two are crates. A potion, a chest, a throw-broken wall, a blast breakable, a crate with an extra kind bit and a spare of another type that waits for a launcher should all add nothing. I will call `SpawnObjects` twice and check the total each time. Whether the total is reset at the start of set-up still needs a look.